Repainting the canvas view is slow whenever child widgets sit over the viewport. The copy of the cached static image into the exposed area stalls, even for small hover updates. The copy should stay cheap however the clip is shaped, so scrolling and hovering stay responsive.

In paintViewport, the opaque m_staticCache is copied with CompositionMode_Source, one drawImage per rectangle of the exposed region clipped to the viewport. The source rectangle is scaled by the device pixel ratio. When child widgets cut the clip into more than a simple rectangle, the raster engine probably copies in spans. For a tall copy it seems to hand the work to its worker threads and then wait for them, and that handoff costs more than the copy itself. So I want each drawImage call to stay short in height. The clip and the cache stay as they are.

I'll split each exposed rectangle into bands of whole rows, 64 at most. The last band is clipped with std::min against rect.bottom() + 1 so nothing overlaps or is skipped. Because the bands are whole logical rows, each source band is still scaled by ratio the same way, and fractional ratios behave as before. A test should check that a tall exposed region with children present is still fully and exactly painted, including a final band shorter than 64 rows.